Right now, once the program is closed, the roulette session is lost. The spins, the bank and the history are all gone. A crash, a reboot or an accidental close wipes out an evening of tracking, and the player has to start from zero. The program should keep the session as it is played. On the next start it should offer to bring back the last session, but only until the player enters a new spin. If keeping or reading the session fails, the player should get a short note and play should continue without interruption.

The main dialog builds a SpinTracker and a SessionWatch. It hands the tracker itself as the TrackerWindow, and after the first paint OnFirstIdle sets the icon and warms the history font. Nothing writes spins anywhere. When the window goes away, the session goes with it. A JournalStore on the platform side will do the writing and reading. The dialog's job is to connect it: give it to the tracker as its recorder, read the last session, and offer it for resuming.

The dialog receives the journal by reference through KeepSessionIn, which the app calls after construction. It is not added to MainDialogServices. This way the tests and most benchmarks, which build the window without a journal, keep nothing, and journal_ stays null. ReadLastSession returns early in that case. The failure report the journal calls while recording goes to a message box, and play continues.

I read the journal in OnFirstIdle, after the first paint, and not in the constructor. A long journal should not delay the first picture of the table. The cost is a gap: the player may enter a spin before the read finishes. I handle that by keeping the read session only if tracker_.State().started is still false, because a spin entered earlier has already begun a new session. CanResume checks the same condition, along with the journal's FilePath being empty, which probably means this run has not written anything yet. After the first spin of this run, this run's journal becomes the last session, and offering the old one would be wrong. The menu entry appears only while CanResume holds. ResumeLastSession checks it again, since the menu may be stale.

Resuming moves the session out of resumable_ and asks the tracker to rebuild the table. The tracker gets an advice prefix naming the spin count, because the advice panel holds the focus and a screen reader will announce it. If the tracker reports a problem, I show it and leave the fresh session alone. Only on success do I tell the journal to ContinueFrom the session and let SessionWatch replay the bank history into its guardrails. The tracker will also need the window to refill the history columns after rebuilding them. That requires a new HistoryColumnsRefilled on TrackerWindow, which resets each HistoryColumnModel to the tracker's row count.

Journal messages are non-modal, delete themselves on close, and carry an object name so tests can find them. The table window probably stays on top, so a message centred over it would be hidden. I show the box first so its size is settled. Then I move it beside the table with PlaceBeside, inside the available geometry of the window's screen, falling back to the primary screen and then to a fixed rectangle. I add the frame difference so the box's own frame is counted.

Tests should pin down several things. There is no resume entry without a journal. The entry names the spin count and disappears after the first spin. A spin entered before the read stops the old session from being offered. A failed resume leaves a fresh session and shows the note. A successful resume refills the history columns and statistics. The benchmarks and the real-program environment need XDG_STATE_HOME pointed at a temporary folder so they never touch the user's journals. The click benchmarks should keep a journal so that cost is measured.